Pressing OK in the segmentation window turns the classes into phases, but the result windows of the previous count stay on screen. These are the intercept table, the object selection, the Fry plot, the Fourier window, the object table, the inertia and direction windows and the grain-size table. They now describe an image that no longer exists and can mislead the user. All of them should close when the new phases replace the old classes. The tests should also check that every work window is unloaded when a session ends, not just the image-linked ones.

Today the segmentation OK path hides frmSegmentation and repaints the image in the new phase colours. As far as the existing test checks, it leaves every count result window alone. The test only asserts on the segmentation form and on pixel colours, so a stale frmInterceptsTAV or frmTabCSD shown next to a freshly segmented image goes unnoticed. The session test unloads through LiensImage().dechargeFenetres(). That is an image-specific route, and it probably does not reach every work window. The broader teardown I want is DechargeFenetresTravail from workfiles/work_windows.h, so that test switches to it and drops the images.h include.

I'd rather have the OK handler go through the shared routine that clears all results than close each window by hand inside frmSegmentation. The grain-size test already relies on EffaceResultats hiding frmTabCSD and frmCSD. Reusing one path keeps the list of result windows in a single place. Each new result window then gets hidden without anyone editing the segmentation code. It needs a check that the shared routine covers all eight forms, including frmInertiaTAV and frmDirectionTAV. Those two come from fabric/fenetres.h.

The test should show all eight result forms before opening the segmentation window. Showing them first matters, because a form that was never visible proves nothing. After pressing Command2, the test asserts that each one is hidden. It streams typeid(*w).name() into the failure message so a failure names the form that stayed up. The existing colour assertions stay as they are. That confirms closing the windows does not disturb the conversion. The session test keeps checking that both frmSegmentation and frmMorpho are unloaded and can be reopened afterwards.